Tests for the dialog cannot exercise its context menu. A popup menu opened during a test runs its own event loop, and the existing test helper for modal windows only picks up the file dialog and message boxes, so a menu is never handed to a test or closed. A test that opens the menu hangs instead of failing. Tests need to drive the context menu the way they already drive modal windows.

Today `whileWatching` starts a timer owned by `owner`. On each tick it asks `QApplication::activeModalWidget()` for a window. It ignores null, the owner itself, the first window it already handled, and anything not visible. A context menu shown with exec() is a popup, not a modal widget, so `activeModalWidget()` never returns it. The watcher therefore never sees the menu, and the trigger blocks in the menu's event loop.

My fix is to check `QApplication::activePopupWidget()` first and fall back to the active modal widget when no popup is open. Popups sit above any modal window, and a menu can also open over a modal dialog, so checking the popup first seems the right order. The rest of the logic stays as it is. The first window found goes to the action and is then closed if still open, and any later window is closed at once. Closing a QMenu probably ends its exec() the way Cancel ends a dialog, but I should confirm that. I also update the comments to mention popup menus. A test should open the context menu through the helper, trigger an action on it, and check that the returned class list includes the menu's class.